Disc images can only be opened as CUE/BIN today. A cue sheet whose FILE lines name WAV, FLAC or APE audio cannot be ripped, and neither can one whose raw data is big-endian MOTOROLA, or one that splits the disc into one file per track. When an image is refused, the user is not told why. The library also says nothing about a track's pregap, pre-emphasis, copy permission or channel count, so callers such as the `toc` command cannot mark pre-emphasised tracks. Images should be read the way real cue sheets describe them, with a readable reason when one fails.

At present the header says images are CUE/BIN. Per track, the public interface offers only the table of contents and CD-TEXT. Judging by the old TImageDrive, an image drive hands a libcdio handle from the catalogue to a direct reader over one BIN path derived from the cue path. That is why one BIN per disc is all that works. A failed CR_OpenImage just returns -1. Pregap and the track flags are known to libcdio for physical discs, but nothing passes them through the C interface.

I want images read by our own cue-sheet reader rather than through libcdio's image driver. That covers WAV, FLAC and APE streams typed WAVE, MOTOROLA byte order, and per-track files. The drive abstraction stops exposing a raw CdIo_t. It asks each drive for HasDisc, TableOfContents, TrackInfo and CdText instead, so image drives can answer without libcdio. On the C side I am adding CR_GetTrackInfo, which fills a CR_TRACKINFO. PregapSector is where INDEX 00 begins, or the track's StartSector when the track has none. PreEmphasis, CopyPermitted and FourChannel are one byte each, with padding reserved. A track that does not exist returns CR_ERROR with the struct zeroed. I am also adding CR_GetImageError, which names the cue-sheet line at fault and copies like CR_GetDriveSource, giving 0 when the last image could be read. The wrapper gets TrackInfo as an optional and ImageError as a string.

For physical drives, TrackInfo reads libcdio's pregap LSN. I clamp it to the start sector when it is invalid or lies after the start, so the pregap never passes its track. The track number must run from 1 to less than the table size, so the lead-out entry cannot be asked for. The `toc` command prints " pre-emphasis" when the flag is set. Its help text and the header comments should describe disc images as cue sheets with BIN, WAV, FLAC or APE files. The image-drive side, including the decoders and how the settings file's [Images] entries report errors, still needs a careful look.

The fuzzer should now feed any cue sheet with any file, typed as its FILE line says. It walks the disc and track CD-TEXT, and aborts in two cases: when a track's info is missing or its PregapSector exceeds its start, and when start sectors go backwards. Tests should also check that a malformed sheet returns -1 with an error naming the line, and that MOTOROLA data rips identically to the same data byte-swapped as BIN.